The completion pop-up class and its parts carry numbered, meaningless names such as TForm11, PageControl1 and ListBox1 through ListBox5. The list numbers do not match tab order either: ListBox1 holds reserved words and ListBox2 holds functions. Anyone reading the main window, the tests or the pop-up itself has to look up which box is which. The pop-up, its tab widget and each list should have names that say what they are, matching the descriptive renames going on across the other windows. Behaviour must stay exactly the same.

Today the completion pop-up is a QDialog subclass called TForm11. Its constructor builds a QTabWidget named PageControl1 with the tabs at the bottom, no scroll buttons and tight tab padding. It creates one QListWidget per tab in a loop and stores them in boxes_. It then copies them out into public members ListBox1 to ListBox5. The numbering is confusing: ListBox2 is taken from kFunctionTab, ListBox1 from kReservedTab, ListBox3 from kMacroTab, ListBox4 from kExternTab and ListBox5 from kTypeTab. Only the comments in the header and these assignments say which is which. The object name set on the dialog is also "TForm11".

The goal is readability, not a behaviour change. I am renaming the class to CompletionPopup and the tab widget to Tabs. The lists become ReservedWordList, FunctionNameList, MacroList, ExternList and TypeList, so each name states its content and no longer depends on a number. The main window is getting the same treatment at the same time: its member Form11 becomes CompletionBox, and TForm4, TForm9 and TFunTree get descriptive names too. So the pop-up has to follow the same scheme, or the frame would hold a CompletionBox of type TForm11.

Another route would be to drop the five public members and let callers index boxes_ by tab constant. That changes the interface and touches every caller's logic, not just its spelling. I am keeping the members and only renaming them, so the change stays purely mechanical. I am also leaving the handler names PageControl1Change and ListBox1DblClick alone for now. They are slot and method names wired up inside this file, and renaming them is a separate step. Besides the class name on their definitions, the only edit they need is that the currentChanged connection now names CompletionPopup::PageControl1Change and connects from Tabs.

The risky part is the object name, which changes from "TForm11" to "CompletionPopup". The main window installs a DialogLog event filter on the application when TORVIC_STATE_FILE is set. That logger, style sheets or the end-to-end tests may match dialogs by object name, so I need to check every use of the old string and update it. WriteState writes to the same state file. From what I see it writes open state, tab and selection rather than the object name, but I will confirm. The left/right tab cycling in FormKeyDown keeps its arithmetic and only switches to Tabs->setCurrentIndex.

Beyond this file and its header, every reference to TForm11 and its members needs updating. That covers the main window construction, any place that calls RebuildLists, Prepare, Run or SetCompletionFontSize, and any test that reaches ListBox1 or PageControl1 directly. The header's top comment and the class declaration change along with the source file's first comment. A build will catch any missed reference to the class or its members. It will not catch a string that still says "TForm11", so those need a text search.

For tests, the existing completion tests should pass unchanged once they use the new names. That is the main check that nothing moved. I would add a check that ReservedWordList, FunctionNameList, MacroList, ExternList and TypeList are the lists on the reserved, function, macro, extern and type tabs, so the new names cannot drift from the tab constants the way the numbers did. Another check should confirm that the dialog's object name is "CompletionPopup" wherever the state or dialog log records it, and that the pop-up still opens on the reserved-words tab.